The network-parameter files (the netparams form, editor, dotted-quad handling, texts and read-back) live under a generic "device_settings" directory. The access and login windows sit under "security", but they are shell windows. The layout should reflect what each part does. Every include path has to follow the files to their new homes so the build stays intact.

This file pulls in the netparams form from driver/device_settings and the access windows from driver/security. The headers are moving. The netparams pieces (frm_netparams, netparams_editor, dotted_quad, netparams_texts, network_read_back) go to driver/netparams. access_windows, access_control, frm_login and frm_security go to driver/shell. The "device_settings" name was vague, and the access windows belong with the rest of the shell. The only work here is updating the two include paths. Nothing in this file's logic changes, and none of its other includes move.

The moved sources, the editor test and the fixture that uses frm_netparams and network_read_back all need the same path update. I still need to check the build scripts and any other includes of those headers, probably with a grep for the old directories. No new test is needed. A clean build and the existing netparams editor tests passing are enough to confirm that nothing still points at the old locations.